When a ROM path cannot be opened, the app shows one generic message: the file could not be read, check that it exists, that you may open it, and that it is not on a disconnected drive. That text is the same for a missing file, a folder, a named pipe and a device such as /dev/zero. Users cannot tell which problem they have. The message should keep that guidance and then add the full path and the specific reason.

Today the ROM check test expects the "missing file" and "folder" cases to produce the same sentence. It names only the file's basename and ends at "disconnected drive." So the user never sees the full path or what actually went wrong. Special files are also a risk. Opening a FIFO can block, and /dev/zero never ends. Those need to be refused up front as "not a regular file" rather than read. I want to keep the existing sentence as a shared prefix, then add a blank line, the full path, a colon and the cause. For a missing file the cause is the system's "No such file or directory". For a directory it is "a folder, not a file". For anything else that is not regular it is "not a regular file". Other files in this project are moving the same way, carrying a reason string through to the printed error, so this fits.

In the test I factor the repeated sentence into one string and build each expected message from it plus the path. I add a FIFO, made with mkfifo under the temporary directory, which needs sys/stat.h. I also add /dev/zero as a device. Both should fail with exit codes 1 and 1, like the other unreadable cases. The test has to pin down the exact wording, the paths shown in full, and that the FIFO case returns rather than hanging. The loading code itself still needs the matching change to classify the path before opening it.